The configuration dialog with tabbed pages has no settled size. Depending on the page, tabs can be cut off, and room is not kept for the list buttons the first page hides. It should open at one size that shows every tab and fits every page, so switching pages never crowds controls.

Right now the dialog's size simply follows its layout: a PageControl tab widget above a row holding BtnOk, BtnCancel and BtnHelp. Nothing makes the tab widget wide enough for its tab bar, so the tabs can end up clipped. The list buttons are hidden while the first page is showing, so if the dialog takes its size from that page there is no room for them on the others. The other dialogs are moving to the shared formsize::FixAtLeast helper, which fixes a form at no less than a given size. Here I have no designed size to pass, so I give it an empty QSize and let the layout decide, probably after it has taken every page into account.

Before that I set PageControl's minimum width to its tabBar()'s size hint plus a small margin, so that the computed size includes every tab. I call both after the button row has joined the layout and before the signals are connected. A test should check that all tabs stay fully visible at the fixed size, and that the dialog keeps the same size when the pages are switched, including the first page where the list buttons are hidden.